From the command line, a picture can only be taken and written as it was grabbed. Tessaray has no way to open an existing picture, or one piped in on standard input, in the mark-up editor and save the result. A snapshot also cannot be marked up before it reaches disk. Users want a command-line way to edit a picture file or stdin and save it to a chosen output, and a way to have `--snapshot` open the editor before writing. The exit status should show whether the user saved or copied, or cancelled, so that scripts can react.

The option parser takes its long names from `kLongOptions`, a fixed array of 21 names running from "help" to "scale". The usage text documents the snapshot and record forms but nothing for editing. The snapshot core can now hold the write back: it has a `beforeWrite` hook on `SnapshotRequest`, and the host has `MayEdit`/`EditPicture`. So the command line needs a name that reaches that path, plus a standalone mode for editing a file. I am adding "edit" as a long option and growing the array to 22, since the array's size cannot be smaller than its number of entries. I am leaving the short options alone. The new name becomes one more entry in the same table instead of being special-cased.

The usage text has to describe both meanings. The first is `--edit FILE|-` with an optional `--output`, where `-` means standard input. The second is `--edit` added to the `--snapshot` line, which puts the editor between the grab and the write. Save picks the first of these that exists: the `--output` path, then FILE itself, then a name from the picture pattern. Stdin is the case that has no FILE. Exit status is 0 when the picture is saved or copied and 1 when it is cancelled. That matches `SnapshotOutcome`, where a Copy sets `cancelled` and `copied` together, so the command must test `copied` before treating the result as a cancel.

The handling in the headless commands still needs a look, to confirm that `--edit` is accepted next to `--snapshot` and sets up the editor hook there. Tests should check that "edit" parses as a long option and that the usage text lists both forms. They should also check the exit codes for Save, Copy and Cancel, and that `-` with no `--output` falls back to a pattern name.